While a conversion run converts one folder, the next folder is listed ahead on a thread of its own, and written files are verified on another background thread. The two compete for a core with the caller's thread. Both kinds of background work should share one thread, so that background work never takes more than one core beside the main thread.

Today ConversionRun holds a WorkAhead that starts its own thread to list the next folder. FolderConverter pushes verification of written files onto workspace.verifier, a separate BackgroundQueue. On a machine with few cores, the listing thread, the verifier thread and the main thread all compete. I am reworking WorkAhead to run as the errand of a BackgroundQueue. So ConversionRun has to build ahead_ from the workspace's queue, and the verifier becomes workspace.background for FolderConverter too. The declaration order stays as it is: ahead_workspace_ and ahead_ come last, so Abandon runs first in destruction and the listing has ended before anything it uses goes. Probably the queue in workspace outlives the run, which WorkAhead requires, and I still need to confirm that.

Edge cases. Take must withdraw an errand the thread has not picked up and do it itself rather than wait behind verifications. Abandon should drop an errand not yet taken up. Tests should pin down that Take returns while verifications are still queued, that abandoning an errand not yet taken up drops it, and that destruction is clean.